The C++ sources are formatted inconsistently. Some trailing comments are padded with several spaces and others with one, and some calls are wrapped while others are not. We want one uniform formatting style across the project, applied automatically, so that diffs and reviews show only real changes.

In this dialog's source two spots differ from the style used elsewhere. The Command2 connect puts three spaces before its trailing comment, while a single space is the rule. The setView call in Command1_Click wraps its conditional onto a second line with the colon aligned under the question mark, even though the full expression fits in the wider column limit. Both are layout only. Behaviour stays the same: Command2 still closes the dialog, and Option1 still picks Report or LargeIcons.

I am applying the formatter over the whole tree rather than hand-editing these lines, so every file converges on the same rules. Other files change too: initializer lists move to leading commas, enums and switch cases go one per line, and includes are sorted. There is nothing to test beyond a clean build and an unchanged diff when the formatter runs again.